In the live view, the latency figure drifts upward whenever the window refreshes without a new map arriving. Each refresh counts the same finished map again, measured against an ever later clock. Each map should count once, so the reported latency reflects real frame-to-display delay.

Right now `ViewWindow::refresh()` pushes a sample into `latencies_` on every call where `v.live` holds and `v.map_completed_ns > 0`. It takes `monotonic_ns()` minus the map's completion time. It then sorts up to the last 200 samples for the statistics. Refresh also runs when nothing new has been computed. Then the same `map_completed_ns` is measured again against a later clock, and stale, inflated samples fill the window. The simplest fix is to remember the last completion timestamp I recorded in a new member, `last_completed_ns_`. I add a sample only when the timestamp differs from it. I prefer this to throttling refresh or clearing the map, because it keys directly on map identity. The member needs declaring in the header and should start at 0. Since only timestamps above 0 are sampled, the first real map always counts.

Separately, the helpers that used to come from `tools/analysis_options.h` now live in `tools/command_line.h` and `tools/grid_option.h`, so this file's includes must follow. A test should call refresh twice on one live map and check that only one latency sample is recorded. A second map with a new completion time should then add exactly one more.